When a plot cannot write its output, the host gives a poor account of it. An output in a missing folder or without permission is found out only once the plug-in is already producing pages. A full disk shows up only as a bare cancelled or failed plot, with no system reason. A half-written file is cleaned up on some failure paths but left behind on others. An output that names no file is not caught before the plot starts. Unwritable outputs should fail before the first page with the system's reason, and every failed plot should explain and remove its partial output. A plot the person cancels should keep what it sent, and a device must never be removed.

Right now Plot takes a FileState snapshot of the output before the plot runs. After the catch blocks, it calls std::remove on the output file if the file changed. That cleanup only runs when an exception reaches those catch blocks. An early return inside the try skips it entirely, and so does the "did not take the whole stream" case, so a partial file survives. std::remove also does not check what it is removing. If the output is a device path, the cleanup could unlink the device node. On top of that, nothing tells the person why the output failed. The plotter IO module now reports open, write and close failures to the error handler under HT_MESSAGE_PLOT_OUTPUT with the strerror text, but Plot never reads those reports.

My plan is to make the cleanup a scoped object, so it runs on every way out of the function. FailedPlotOutput holds the handler and, once watch() is called, the file and its FileState before the plot. Its destructor does nothing if keep() was called or no file is being watched. Otherwise it takes the handler's last_report. If that report carries HT_MESSAGE_PLOT_OUTPUT, its text becomes the reason. The file is removed only if lstat says it is a regular file and its state differs from the snapshot. Then the destructor calls Fail on the file with the reason, marked "removed" when removal happened. I keep the output on success. I also keep it when g_interrupted is set, since a person who cancels may want what was already sent. The "did not take the whole stream" case still counts as a failure. Because the destructor runs after the return expression, its message prints after the plot's own failure line. That order reads naturally.

Next, I want to fail before the first page when the output is plainly unusable. If output.file is empty, I fail with a message naming the two fixes: either the configuration names no output and needs -o OUTPUT or --port FOLDER, or the named output has no file on this machine. With that guard in place, the success message can print output.file directly, without falling back to the name. CanWriteOutput checks an existing file by opening it O_WRONLY | O_NONBLOCK with no O_TRUNC. That way it neither empties the file nor blocks on something like a FIFO. A missing file is created with O_EXCL and unlinked again. On failure, strerror(errno) goes into why, and the plot fails with "cannot be written: " and that reason.

There is a small window between this check and the real open. The IO module's own report covers that case. I considered trusting only the IO report and skipping the pre-check. But by then the plug-in has already started, and the point is to fail before any page.

Edge cases I'm keeping in mind. A non-regular output such as /dev/full must never be unlinked, yet its reported reason should still show. The destructor allows this, because the reason is printed even when nothing was removed. An output that was unchanged (same FileState) is left alone. If the pre-check itself fails, the destructor may add a second line only if the handler holds a plot-output report. Normally it won't at that point. The doc comment above Plot should mention the early failure. The new includes are fcntl, cerrno and cstring.

Tests should pin down the following:
- an output in a missing folder fails before any page, with the system reason;
- a failed plot that wrote a regular file removes it and reports the handler's reason with "(removed)";
- a Ctrl-C cancel leaves the file in place;
- a device output like /dev/full fails with "No space left on device" and is not unlinked;
- an existing output is not emptied by the pre-check;
- a configuration with no output gets the -o/--port message.